The /proc/cpuinfo parser records vendor, model, stepping, physical id and clock for each processor, but not how many cores and logical threads its package has, and not its architecture. Code that reports processors the way the Windows instrumentation does needs that information: x86 versus x64, and ARM versus ARM64. It needs the per-package core and sibling counts that x86 kernels print. Without them the processor report leaves these fields blank or has to guess them. Each parsed processor should carry its core count, its sibling count and its architecture code wherever cpuinfo provides them.

Today ParseCpuInfo walks each processor block and takes a few keys into CpuInfoProcessor, such as model, stepping, physical id, and cpu MHz or clock. After all blocks are read it fills in gaps from the global lines, like the ARM CPU implementer and part. "cpu cores", "siblings", "flags" and "CPU architecture" are never read. The struct gets new optional fields cores, siblings and architecture, and the architecture uses the Windows codes: 0 x86, 9 x64, 5 ARM, 12 ARM64.

On x86 the cores and siblings lines are per-package integers, so ToInt on the block value works, just as physical id is read. For the architecture, a block that has "flags" is x86. It is x64 if the whole word "lm" (long mode) appears. I pad the string with spaces before searching so I never match a substring of a longer flag. ARM kernels print "CPU architecture" as "8", as "7" or earlier, or as "AArch64". I use a small helper: AArch64 or a version of 8 and above maps to 12. A positive version below 8 maps to 5. Zero, negatives and garbage give nothing rather than a wrong value. Some ARM kernels print CPU architecture only once in the global section, not per processor. So after parsing I read it from info.global as well and give it to any processor that has no architecture, the same way implementer and part are filled in. A block that shows neither flags nor CPU architecture, such as PowerPC, stays empty, as the struct comment requires.

Tests should cover these cases: flags with and without " lm ", a flag merely containing "lm", "AArch64", "8", "7", "0", and a global-only CPU architecture that reaches every processor. They should also check that cores and siblings are parsed from an x86 block. The processor code that consumes these fields probably needs to be checked to see that it prefers them over its own topology counts.